When a user selects text in a line edit and starts typing over it just as the program's own work begins, the typing kept through that work comes back with only its cursor. The selection is lost, so the next key is inserted instead of replacing the selected text. The selection should survive the work the way it would have without it.

Today the saved typing is kept in two places: the per-box record used when Esc puts a form away, and KeptTyping for work like port changes. Each holds the box name, the text, the cursor position and whether the box, or for KeptTyping its window, had the keys. The typing is put back through puttyped, which sets the text and the cursor. Both setText and losing the keyboard clear a selection, so a held key or the next key typed lands beside the text it was meant to replace. I am adding a selection start, with -1 meaning nothing selected, and a length to both records. A shared helper puts back either the cursor or the selection.

Direction matters. When the cursor sat at the selection's start, the selection was made backwards, so I set it from the end with a negative length. That way the cursor ends up where the user left it. When the text is unchanged, puttyped returns early today, and it still has to restore the selection in that case. The refocus step in givebacktypedaway also has to restore the selection rather than only the cursor. The test should cover selecting all and selecting part backwards. For each, it should check the case where the text is replaced meanwhile and the case where the box is hidden with the key held, and confirm that the next key replaces the selection.